When a distorted string produces strong products, the note reader can claim a low note whose fundamental is missing, because those products happen to fall on that note's 7th, 15th and 16th partials. A note with a lost fundamental should only be read when its series is anchored among the first eight partials. This stops distortion from producing false low notes.

In readNoteAt, once a reading exists, a series without a fundamental is accepted whenever namesANoteWithoutFundamental(used) agrees. Per the comment, that check wants three partials, so the stretch is known, and one of them must be neither kind. Distortion products from a real string can meet that rule on a much lower note's high partials, such as the 7th, 15th and 16th. The result is a phantom low note. A real missing-fundamental note would also show several of its low partials, so I am adding a second requirement: at least two of the used partials must be among the first eight, counted with firstPartials(used).

I am putting this only in the branch where the fundamental is missing. Readings with k == 1 still go through the standsOut path as before. I am keeping the new condition separate from namesANoteWithoutFundamental because that function probably serves other callers. I am also updating the comment to explain the rule. firstPartials needs a look: I need to confirm it exists and that its cutoff includes the 8th partial, or I need to write it.

Tests should cover three cases. First, products that land on a low note's 7th, 15th and 16th partials must read as unread. Second, a genuine fundamental-less note with two or more low partials must still read. Third, a note whose fundamental is present must be unaffected.